The ChannelClipboard tests are split into two cases, and each one builds the same marked device and a reference copy. That setup is repeated. The rest of the suite is being consolidated into fewer, broader tests, and this file should follow. Merge the empty-selection and bad-row checks into the copy/cut/paste test without losing any assertion.

At the moment the first test copies, cuts and pastes at the first selected row, checking for example that Channel(3) and Channel(4) match ref's channels 0 and 1 after a paste. A second test then builds a fresh MarkedDevice, a reference copy and a new ChannelClipboard, only to check that an empty selection or a bad row changes nothing. Its assertions still apply in the merged test. Copying {4}, then copying {} to keep the content, and expecting SubscriptOutOfRange for {1, 16} all carry over. The test name should say that it now covers both behaviours.

When the two are joined, the device has already been changed by the paste, so I reset it with d = ref. I keep the same clipboard on purpose. The next CopyChannels({4}) overwrites whatever the paste left in it, so the later checks do not depend on that state. The reset also means any "changes nothing" comparison against ref still holds. I leave a short comment where the second half begins, to mark the separate concern.